Copying and pasting cells that hold strings which look like numbers, booleans or dates, such as "00123", "TRUE" or "1/2/2013", loses their text status. After pasting, in the same book or another one, they come back converted. They should stay texts. Copies without such cells should put the same data on the clipboard as before.

Today ApplyClipboardCell always clears rec.LiteralText when it writes a pasted cell. The own format carries no literal mark, so a string loaded from a file that reads as a number or date stops being literal after a round trip. I could extend the own format itself. But the test wants a copy of plain cells to give byte-identical own-format data, and changing that layout would also affect any other reader of it. So I keep the own format as it is and add a companion clipboard format under its own registered name. TcxSSClipboard gets a read/write pair for it. The companion data holds the block indexes of the literal text cells, ordered column by column to match the own format. Copy writes the companion only when there is at least one such index.

The catch is stale marks: a companion left over from an earlier copy must not be applied to a different block. So the companion stores the own format's size and a 64-bit FNV-1a hash of it. On paste I only accept it when the hash of that prefix of the current own-format data matches. I also require the indexes to be strictly increasing and below the cell count. If the companion fails any of these checks it is ignored, and the paste goes on without marks rather than raising an error. Tests should cover three things. Literal texts survive a paste into the same sheet and into another book. A typed neighbour keeps its typed value. Once the marks are cleared, the own-format bytes are unchanged and no companion is written. A separate test should check that marks copied from one block do nothing when the clipboard holds another block.